Saving a workbook as a template (rewriting the finished package so that it is marked as a template) does not yet work in the Windows build. File names there reach the system in the local code page, not as UTF-8, so names with non-ASCII letters can fail or point at the wrong file. The exclusive temporary file and the final replace also rely on behaviour the Windows toolchain may not share. Template output should behave the same on Windows as on Linux, including the rule that an existing file is never taken over.

Today markPackageAsTemplate builds a temporary name, path plus ".xltx", and opens it with fopen in "wbx" mode so that creation is exclusive. The Rewriter then reads the original package through an ifstream built from the plain std::string, and std::filesystem::rename moves the temporary file over the target. On failure the temporary file is removed by its narrow name. Every one of these calls treats the string as a native narrow path. On Windows that means the ANSI code page rather than UTF-8. The "x" mode may also not be available there. The rest of the sheet writer is moving onto the shared platform layer for these operations, so this function should follow it.

My plan is to create the temporary file exclusively through platform::createNewFile and keep its three outcomes apart. When a file of that name already exists, I return early with the clear message "a file of that name is in the way" and do not touch that file, because it is not ours. When creation fails for another reason, I pass on the text it gives. Once the file exists, I open it with platform::openFile in "wb" mode. Reopening is fine because we made the file ourselves. If that open fails, I take the reason from errno. The Rewriter's ifstream gets its path through pathFromUtf8. The final move uses platform::replaceFile, as saveXlsx does, and the cleanup remove also converts the path first.

Tests should cover three cases. First, a target whose name has non-ASCII characters gets a template package. Second, when a file named path.xltx already exists, the call fails with the in-the-way message and leaves that file unchanged. Third, when the rewrite fails, no temporary file is left behind.